After the PulseServer is restarted, the pipe source that was set up earlier can no longer be loaded again. The killed daemon leaves its FIFO on disk, and module-pipe-source will not load over an existing file. A restart should bring the pipe source back cleanly.

Right now usePipeSource loads module-pipe-source with file= pointing at the caller's FIFO path and then makes pipesource the default source. restart() only calls kill() and then startDaemon(). When the daemon is killed, the pipe source does not remove the FIFO it created. When the saved configuration is applied again, probably through the configured_ script lines, the module finds the file already there and refuses to load. The restarted server then has no pipe source.

I'll keep every FIFO path that usePipeSource is given in a new fifos_ member next to configured_. restart() will call std::filesystem::remove on each of them between kill() and startDaemon(). I remove the files at restart rather than in kill() because restart is the path that loads the module again. That also keeps kill() from touching files that callers may still expect to find. The non-throwing form of remove isn't needed, since remove simply returns false for a file that is already missing. A comment will explain why the removal is there. A test should configure a pipe source, restart, and check that pipesource loads again and is the default.